The print-content window (印刷内容確認) writes the hand-written answers for each page, 項目1 to 項目60, straight into the current record of the free-content table. On OK it posts that record. Because of this, the window fails when the server is lost or when another PC has changed the record, and pressing Cancel leaves typing pending in the table for whoever posts next. The window should only show and edit the answers the print run hands it, and give back whatever was typed however it closes. Storing the answers stays with the run.

Today TPrFreeEditForm holds a Table& freeData_. showField reads each box from freeData_.text of the field named 項目N, and writeField calls setText on it. OKBtnClick posts the record and handles two failures. After a lost server the typing is kept so OK can be tried again. After a refusal because the record was changed elsewhere, the table is back in Browse, the boxes are refreshed, and the typing is appended to the error message. All of this exists only because a dialog is writing a shared record. The answers belong to the run: they are read from the input record, or typed for its last page. So the window should work on a copy and store nothing.

I'll replace the table with a HandWrittenAnswers member kept as CP932. That type probably already exists in session/preparationstate.h. The constructor takes only the choices and the optional parent. confirm(HandWrittenAnswers&) copies the answers in, runs exec(), and copies them back whatever the outcome, returning true only for Accepted. That way a Cancel still passes the typing back to the run instead of leaving it in a table. OKBtnClick becomes a plain accept(). writeField still converts with fromUtf8, and its error path still reports the failure and restores the box, for text that has no Shift-JIS code. The fieldOf helper and the store/table.h and text/sjis.h includes are no longer needed. I'll add an answers() accessor so tests can read what the boxes hold.

Callers change with it. The print-button fixture and the window's own tests construct the form without a table. The composition test has to compare against the window's answers as a one-row record rather than against the free-data table. The print run itself still needs a look, to make sure it keeps and stores what confirm returns. Tests should pin down that typing updates answers(), that a text with no Shift-JIS code is refused and undone, and that constructing the window writes nothing.